The profile report CSV and the history CSV export escape fields in different ways. A value with a carriage return is not quoted in the profile report, so a spreadsheet can split a row there. Line endings are also set separately in each writer. Both outputs should follow one CSV convention, so files from either open and parse the same way.

Today the profile file code has its own csvField. It quotes a value when it contains a comma, a double quote or a newline, and it doubles any embedded quotes. It does not check for a carriage return. appendReportLine ends the header and each report line with a bare '\n'. The history code has a near-copy of csvField that does quote on '\r', so the two writers have already drifted apart. I am moving both onto a shared records::csvCell helper with a shared records::kCsvLineEnd, because a third copy would just drift again.

In this file I keep csvField as a one-line wrapper, so reportHeader and reportLine do not need to change. The header is still written only when the file size is zero. One edge case needs a look: an existing report written with '\n' could end up with mixed line endings if the shared constant is different. Tests should check three things: a field with '\r' comes out quoted, embedded quotes are doubled, and both the header and each appended line end with kCsvLineEnd.